Classifying a bank statement copies every row into the result, although the callers (the import wizard, the command-line import and the benchmark) are done with the statement afterwards. For large statements this copy wastes time and memory. Callers that no longer need the statement's rows should be able to hand them over instead.

Today `classify` takes the statement by const reference. Inside the loop over `statement.rows`, it copies each `BankRow` into `c.row` before it computes the error, fingerprint and status. The command-line import and the benchmark build the statement, classify it and then drop it, so those copies buy nothing. I want an rvalue overload that moves each row into its `ClassifiedRow`, with the later checks reading from `c.row` instead of the source. The const-reference form stays and just copies the statement and delegates, so the logic lives in one place. Afterwards I clear `statement.rows` so no moved-from rows linger, while the statement's other fields stay intact. I'll document that in the header.

The callers then pass `std::move`. `runImport` reads `bank` and `hasBalance` into the plan before the call, so it is fine. In `ImportWizard::classifyRows`, `statement_` loses its rows. That is only safe if the rows are always read again before the next classification, and that still needs checking. The benchmark's `read` has to stop being const. A test should check that both overloads give the same results and that after the move the rows are empty but `bank` is unchanged.